On POSIX, if a directory sits in the user's configuration folder under the settings file's name, settings_file_path returns it. Reading it then silently keeps the defaults, and the settings file beside the program is never used. A directory there should count as no settings file, so the program falls back to the file beside it, the same as when nothing is there.

Today settings_file_path builds the candidate under config_home() and returns it whenever stat succeeds, whatever the entry is. The comment above it says this is on purpose: a directory or an unreadable file is "the one the user meant". For an unreadable file that still holds, since the user clearly put a settings file there. A directory is different: the reader probably treats it as a missing file, so returning it only hides the file beside the program. I'll keep the single stat call and also require !S_ISDIR(info.st_mode) before returning the candidate. I prefer that to opening the file to test readability, because an unreadable file must still win.

The comment in the implementation and the declaration's comment in the header both need rewording from "something" or "anything" of that name to "a file". The existing test ConfigurationFolderWinsOnPosixOnly already swaps the written file for a directory. It should now expect beside_program(INI) on every platform rather than the directory path on POSIX. Windows behaviour is unchanged.